The plaza and room sessions each carry their own checked reader for message payloads. One is PlazaPayload, declared in the plaza catalogue header. The other is RoomPayload, in the room wire header. They do the same job but name their operations differently. Any fix to bounds checking or text cutting has to be made twice. The sessions should share one checked reader, so both behave alike and new message handlers have one way to read.

PlazaPayload has a generic templated read that goes through readAt, plus a text method defined in the catalogue source that calls boundedText. RoomPayload offers typed u8, u16, u32 and i32, a text method, and a templated record read built on memcpy. Both wrap a null pointer as size zero. Both define holds with the same overflow-safe comparison. The duplication is accidental. I'll move every caller onto the common PayloadReader, which probably has RoomPayload's surface, since the room-side callers now use its text and record methods. Then I'll delete both classes. Keeping PlazaPayload's read template instead would force every room caller through a generic call. The typed names read better at the call sites.

In plazaPayloadFits, the TextUnits count becomes a u16 read and the Face header becomes a record read. The sizeof and kMaxFaceBytes checks keep their form. The catalogue source no longer needs BoundedText; it includes PayloadReader instead. PlazaSession, RoomSession and RoomSeatingModel need the new include too.

Tests should pin down these cases:
- a payload whose count unit doesn't match its size is refused;
- a face header whose length overruns the payload is refused;
- a null payload reads as empty;
- a text field filled to the brim comes back without a NUL.